In the cell tab, the "File", "Save" and "Erase" buttons are shown but disabled. The main window finds them by object name, so a typo or a renamed button fails silently. Users need these buttons to load and save cell parameters and to erase the calculated reflections. The main window should wire them up directly.

Right now the cell tab's build() creates the three buttons inline with make_button(..., false) and keeps no pointer to them. Tform1::build_popups gets at them through cell_->findChild<QPushButton*>("button_cell_file") and similar calls. It skips a button if the lookup returns null, and it enables each button by hand, through enable_with_menu or setEnabled. The measured tab already exposes its buttons through accessors. I'll do the same in the cell tab: add file_, save_ and erase_ members with file_button(), save_button() and erase_button() getters, and build the buttons enabled.

With the pointers always set, build_popups can connect them directly and drop the findChild lookups, the null checks and the enable calls. That is probably why widget_helpers.hpp is no longer needed there. The measured tab's erase button joins the command list as erase_peak. The tests should check that all three cell buttons are enabled and that each runs its command: parametres_cry for the file popup, then sauve_maille and rase_raies_indx. They should no longer expect a disabled cell popup button.